The replacement-panel prompts in the check dialog show a hard-coded service email in their English texts: when the user declines to submit, when the instrument is offline, and when a sent request gets no answer. The self-check fault box uses a different hard-coded address, while printouts already use the address configured on the instrument. Customers can therefore be told three different addresses. All of these texts should name the one address set on the instrument, with the usual fallback when none is set. The Chinese texts stay as they are.

Today `CheckDialog::offerReplacement` and `updatetime1` build their non-Chinese messages with an email address written into the `tr` strings. The self-check `MessageBox` appends its own constant from a different domain. `ResultPrintContext::fromGlobals` opens Setting.ini through its own `QSettings` and reads `service/email`, with a default from `defaultServiceMail()`. So the address depends on which screen the user sees. Only the print path follows the instrument's configuration.

I want one accessor on `DeviceSettingIni`, `getServiceMail()`, that reads `service/email` and falls back to the default that printing already uses. It is read-only, since the address is set on the instrument and never exchanged. Printing should call it instead of its private `QSettings` read, which lets `defaultServiceMail()` and that include go. The self-check box should call it instead of its constant. In the dialog I turn each English string into a `tr` text with `%1` and fill it with `.arg(...)` after translation. Putting the address inside a placeholder keeps translators from copying it into their text. The source strings change, so the translation files will probably need updating. The Chinese branches name the official account, not an email, so they stay untouched.

The test should write a distinct address into Setting.ini's `service/email` before the dialog opens. It should then check that the English "declined", "link lost" and "sent, no answer" outcomes contain that address in the right sentence position. The Chinese rows must still match their fixed texts. I still need to confirm that `DeviceSettingIni` reads the same Setting.ini fresh on each call, rather than from a cached copy, so that a value written directly through `QSettings` is visible.